The hub settings page is wired to its parameters through a shared list that names each widget by its object-name string. A renamed or mistyped widget therefore fails only at run time, and the band check boxes and Modbus poll entries that the page builds itself are awkward to describe that way. The hub page should state directly which of its own widgets edits which parameter, with each codec and in fill order, covering both hub variants. A broken link should then fail to compile instead of silently leaving a field unfilled.

Right now `addEntries` builds the poll entries and band boxes, then walks a local array of seven line edits. For each one it caps the length at the stored byte size minus one, because hub texts keep a trailing zero byte. The band check boxes get object names of the form `HB6_Band_%1`, but the page keeps no handle on them; they only go into the layout. Which widget edits which parameter is decided elsewhere, in a binding table keyed by object name.

That string keying is the problem. `FieldBinding` is moving from a `QString` object name to a `QWidget*`, and the per-page free functions for the PK-28 and hub pages are going away, so the hub page has to produce its own bindings from its `ui` members. Every hub field needs a pointer now, including the generated band boxes. So I'll keep them in a `bandBoxes` member as they are created, the same way `pollEntries` is already kept.

I'll add a `bindings()` method on `HubPage` that returns `PageBindings`. It uses the shared helpers for the common parts: `periodBoxes`, `twoInputs` and `modbusLine`. The hub-specific entries come after the period and input boxes: wireless technology, cellular mode, GNSS, IP protocol, the texts, the 1-Wire/Modbus choice, slave id, then the Modbus line, sensor type, then the indexed poll-list and band-mask entries. I could have looked widgets up by name with `findChild`, but that keeps the run-time failure I want to get rid of. The seven text edits are needed both for the length cap and for the bindings, so I'll move that list into a `texts()` accessor instead of writing it out twice and risking drift. Those edits get the `terminatedText` codec, which matches the zero-byte comment.

A few edge cases. Order is fill order, so the shared period and input boxes go first, as the other pages do. One page serves both hubs, so the bindings include fields of both variants. I'm assuming the per-model settings block leaves out the parameters the other hub's fields use; that needs a check where bindings are matched against a model. `bindings()` only sees poll entries and band boxes once `addEntries` has built them. I need to confirm it is never called earlier, or it will silently return a shorter list. The band entries pass their index in `bandBoxes` to `band(bit)`. The boxes are appended in key order from `bands`, so index and key match only if the keys run from zero without gaps. I need to check that before relying on it.

Other pieces move with this. The header gains `texts()`, `bindings()` and the `bandBoxes` member, and the source includes `SettingsCodecs.h`. PK28Page, DLX1Page, MU10Page and PulseInputs get matching methods in the same style. Whatever called `hubPageBindings()` or `pageBindings(page)` must collect the bindings from the page objects instead. The name-rule codec path probably disappears with it, since the period boxes are now bound explicitly.

A test should build a hub page, call `addEntries`, and check several things. Every binding's widget must be non-null. The count must equal the fixed fields plus the number of poll entries plus the number of band boxes. The ids must appear in the intended order, for example 64, 65, 73, 77 before the texts and 90, 91 after them. The text edits must still get a max length one less than their stored size. A round trip through fill and read on a sample value set for each hub model should leave every value unchanged, including individual band bits.